On the download window's bottom row, the From and To time boxes are too narrow to show a full H:MM:SS time or the 0:00:00 placeholder comfortably, and the "Add to the job list when done" checkbox label has little room and may be cut off. Both should get more width, while the row keeps its current right edge and the window keeps its size.

In buildControls the row at y≈290 is laid out with fixed rectangles: the Preview button is 100 wide at x=8, the From and To labels sit beside 58‑wide QLineEdits, and chkAddToJobList starts at 286 and runs 188 wide, ending at 474. The time boxes carry a 0:00:00 placeholder and take H:MM:SS input, and 58 pixels is tight for that once the frame and padding are counted. The checkbox text is long for 188 pixels with its indicator. The Preview button is the one control with spare room, since "Preview" needs far less than 100 pixels.

So I take width from the button, cutting it to 70, and shift the From label and field after it left by 30. Each time field grows to 66, and the checkbox starts at 274 with a width of 200. It still ends at 474, which matches where it ends today. The widget heights and y positions stay as they are. Because the layout uses absolute geometry, I recheck each gap so that no label overlaps its field: lblFrom runs 84–114, txtFrom 114–180, lblTo 186–202, txtTo 202–268, then the checkbox. A quick visual check, or a test that reads each widget's geometry and asserts they do not intersect and stay within 474, would pin this down. I should also confirm that the "Preview" caption still fits at 70 pixels on larger system fonts.